When a Monte Carlo run reads its results from a workbook and the user asks to end while a reader warning is open, the run is meant to be dropped entirely. Today the workbook's results have already replaced the model's by then, so the old results are lost even though the run is thrown away. Ending at that point should leave the model's previous results untouched.

In `runMonteCarloSteps`, the workbook branch calls `model.runExcel`, which reads the sheet and then clears and installs the new results on the model link straight away. Only after that does the code check `ui_.ending()` and return `runFailed("")`, under a comment saying nothing of the run is kept. That comment is false: the model already holds the new results. The post-processor section also depends on this order. It is built at the end with `if (!spop)` from `model.getVariableNames()`, which only works because the results are already in place. I want the read to fill a `RunResults` that the caller holds, with the model link left alone apart from its error text. `ModelLink::runExcelInto` does this, and `runExcel` becomes a thin wrapper around it for other callers.

With the results held locally, I make `spop` from `read.variableNames()` and `read.variableCount()` only after the ending check passes. After that I clear and install the results. Keeping a separate "install" step, instead of adding a flag to `runExcel`, keeps the existing callers unchanged. The fallback at the end goes away, so `spop` has to be set on every path that reaches `takeSpop`. The else branch still needs a look to confirm it always emplaces one. A test should end during the reader warning and check that the model's earlier variable names and results are still there. A second test should check that a successful workbook run gives a section whose variables match the ones read.